The main window has no menu bar, so commands like printing, mail, web links, help and About can only be reached elsewhere or not at all. Add a main menu while keeping the familiar 612 by 434 working area intact underneath it. Existing layouts and screenshots depend on that area.

Today startState in TestMainWindow expects the window to be exactly 612 by 434, and the fixed size (minimum equals maximum) assumes nothing sits above the central widget. Once a menu bar is put on top, keeping the outer size at 612 by 434 would squeeze the panels and grid. The other option is to grow the window by the menu's height, so the client area stays the same. I prefer growing it, because the rest of the layout is tuned to those pixels.

The menu's height depends on the platform and font, so I don't hard-code it. The test reads menuBar()->height(), checks that it is positive, and expects the size to be 612 by 434 plus that height. It should also check that the central widget starts at y equal to the menu height, and that the status bar's bottom edge lands at the last row, 434 plus the menu height minus one. That needs the QMenuBar and QStatusBar includes. The window still needs to stay fixed-size, with no maximise button. The menu's own contents will be covered by the separate command tests.